Installing a bundle fails when the bundle's path runs through a symlinked directory, for example a symlinked home or temp folder. Unpacking refuses to follow any symlink along the way, so the install breaks. Install should work from such locations while still rejecting a bundle that is itself a symlink.

Right now install_bundle takes the bundle path exactly as given. It checks it with fs::symlink_status, then builds the staging folder beside it through fresh_folder_beside. Unpacking refuses any symlink along the path, so when a parent directory is a symlink the install fails, even though the bundle folder is real. My fix is to resolve only the parent with fs::canonical and then add the original filename back onto it. I deliberately do not canonicalize the whole path. That would silently follow a bundle that is itself a symlink, and the existing symlink_status plus is_directory check exists to reject exactly that case.

If canonical fails, because the parent is missing, I return the same "no bundle folder" message, naming the given path. The staging folder and the later steps all derive from the resolved bundle, so they end up clean too. I still need to check whether the executable argument has the same issue. Tests should cover three things. A bundle reached through a symlinked parent should install. A bundle that is itself a symlink should still be rejected. A missing parent should give the error.